A claims request is not safe against being stopped partway. If the program is killed, a claim can end up marked sent without being handed over, or be handed over twice on the next run. The command file can also disappear before the claims are actually handed over. Claims already marked sent, for example still listed in a second front-end window, are extracted again. An id named twice in select.txt is extracted twice. Diagnostic lines are mixed into standard output with the fixed progress lines. Every marked claim should be handed over exactly once, and what was skipped should be reported.

Today a request writes esclaim.txt and report.zlt batch by batch and marks each batch sent. It then removes select.txt and the command and renames esclaim.txt to ecsfile.txt. The existing hand-over test pins this order. When the callback runs, esclaim.txt still exists, ecsfile.txt does not, and the test itself removes actfile.txt. Every failure or skip message goes to the console stream. The sync hook fires once per batch, for esclaim.txt only.

The underlying problem is that the database mark and the files are two separate stores. A kill between making a batch durable and marking it leaves claims in esclaim.txt that are not marked. A kill after marking but before the rename leaves marked claims sitting in a file nobody picks up. A kill after the rename but before the command is removed makes the next start run the same command again. I want a small journal, esclaim.log, written and synced per batch after esclaim.txt and report.zlt. On restart, an unfinished esclaim.txt can then be taken over. Its marked claims are carried into the new request, the unmarked tail is cut off, and the restart says so in the exact line the end-to-end test expects. The command file goes last: after the rename, then the log removal, then actfile.txt. That way a kill at any point leaves a command that redoes the work correctly. I considered marking before writing, but that simply moves the gap, so the journal is the better fit.

To test kills deterministically, I plan to add a RequestStep enum to ExtractorContext and a reached hook. The test throws Killed from that hook at ClaimWritten, BatchDurable, BatchMarked, FilesClosed, SelectionTaken, HandedOver and LogRemoved. It then starts a fresh Extractor and checks four things: claims 1 to 5 are marked, five pages were decoded, the report has five lines, and esclaim.txt, esclaim.log, select.txt and actfile.txt are gone. The case list should include a later nth, such as the second BatchDurable and the third BatchMarked. That way carried-over claims, together with freshly extracted ones, are covered.

Several edge cases need their own tests. The front end writes its next command by renaming a temp file over actfile.txt as soon as it sees the answer. My removal must leave such a file alone, probably by removing actfile.txt only if it is still the file this request read. A failed rename is a failure, esclaim.txt stays, and the next request hands those marked claims over. A close that errors after the data was synced still hands over and says so. A failed report.zlt sync has to fail its batch so that the listing and the marks agree. A failed folder sync after the rename is reported as a failure in complete.txt. Because the sync order is now esclaim.txt, report.zlt, then esclaim.log per batch, the existing failed-sync test moves to the fourth call.

ClaimQueue needs the database and the carried-over set. In each read-ahead it skips ids already taken in this request, carried-over keys, and keys already marked sent, collecting the repeated and already-sent ids so they can be reported. A duplicate must collapse the same way whether the batch size is 1, 2 or 1000, and the test compares page rows across those sizes.

Finally, I want ExtractorContext to get an errors stream, defaulting to std::cerr, so standard output carries only the fixed lines. Every test here that reads consoleLines for a failure message switches to errorLines. The kept-beside check becomes "exactly once". The run-level tests elsewhere split their captured output into out and errors.